The Windows code that writes a new book file goes through a one-line local helper, `cause`, whose only job is to forward to `windows_error_text`. It adds nothing, and a reader has to look it up to learn that it is the shared error-text function under another name. I want every failure path in this file (creating the temporary file, writing, flushing and renaming) to call the shared function directly. Error messages and outcomes must stay exactly the same. A nearby source also has an include it no longer uses, and that can go too.

Right now every failure path in `begin_new_book`, `write_all` and `name_book` that has a Windows error code turns it into text by calling `cause(error)` or `cause(GetLastError())`. `cause` just returns `windows_error_text(error)`. It does no formatting, no prefixing and no special cases. It is a wrapper with a vaguer name that hides where the message really comes from. My plan is to delete it and write `windows_error_text` at each call site: the create failure that isn't a name clash, the failed `delete_when_let_go` after creation, a failed `WriteFile`, a failed flush or clearing of delete-on-close in `name_book`, and a failed `SetFileInformationByHandle`. I considered giving the wrapper a better name, but a second name for the same function still costs a lookup, so calling the real one is simpler.

Order of evaluation matters here. In the two places that call `GetLastError()` directly inside the return, nothing runs between the failing API call and the read. In the places that first save the code into `error` before `CloseHandle` or `delete_when_let_go(file, true)`, the saved value is still what gets turned into text. So each message describes the same failure it did before. The rename failure line grows long enough to wrap. Its existence flag still checks `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as before. The hard-coded "the system wrote nothing" message does not change.

Elsewhere, a source that includes `booklearn/update.h` probably no longer uses it, and I'll drop that include. I'll confirm nothing in that file still needs a declaration from it. No test needs to change, since the behaviour is identical. A test that forces a rename onto a path that already exists, or a create in a missing folder, should still see the same Windows error text and the same exists flag.